The loan summary reports the wrong First Payment Date when the document's date is the day the money was lent rather than the date of payment 1. It shows that date itself, not the date of payment 1. For a loan lent on 31 January 2027 it should say 28 February 2027, even when there is nothing to repay. The summary also says nothing when the term ends with money still owing, which hides the most important fact about such a loan. It should show that remaining balance as a last "Balance Left" row, and only when something is left.

Today `summaryRows` builds a fixed list of fourteen label/value pairs, ending with "Interest Paid". "First Payment Date" is simply `dateText(doc.gdtmFirstPaymentDue)`. That is only right when `gintStartPayment` is 0, meaning the document's date is payment 1 itself. When it is 1, the date is the day the money was lent, and payment 1 falls a period later. Nothing in the list reports what is still owed after the last scheduled payment.

For the first payment date, I would rather not add a period to the date myself. The schedule has already worked out the date of payment 1, including the month-end clamp that turns 31 January into 28 February. So I plan a `firstPaymentDate` helper that reads the date column of the row for payment 1 when there is one. Without such a row, it falls back in two ways. With `gintStartPayment` 0 it returns the document's date. Otherwise it asks the calendar through `nthPaymentDate` for payment 1. That call can throw `ArithmeticError`, and in that case the helper returns `kNoDate` so the cell stays empty. The zero-amount case matters here: nothing is repaid, there are probably no payment rows, and the answer must still be 28 February. The helper goes in the header with a comment, since other code may want it.

For the balance, I append a "Balance Left" row after "Interest Paid" only when the balance the main grid reports is at least 0.01. Appending keeps every existing row at its index, so anything that reads rows by position is unaffected. The cent threshold keeps rounding dust from showing up on a loan that is actually repaid. The header comment for `summaryRows` should mention the optional last row.

The tests should cover three first-payment cases: the date is payment 1 (expect 1/31/2027), the date is the lending day (2/28/2027), and the lending day with a zero amount (still 2/28/2027). For the balance, I use 1,200 at 0 % paid at 100 a month. Twelve periods give exactly fourteen rows with row 13 being "Interest Paid". Six periods add "Balance Left" with $600.00. A term of zero periods adds it with the full $1,200.00.